A left-button release over the patient panel always reports that nothing was hit. It does so even when the release toggles a patient's expander or selects a file row. The caller needs to know whether the click landed on something so that it can react, for instance with a repaint.

Today PatientLeftClick returns nothing. It flips `collapsed` when the point is in `expanderRect`, and if the rows were shown it looks up the file row under the point with FileRowAt inside a ShapeReader. It calls SetCurrentFile only when the serial differs from `currentSerial`. ShowWork::LeftUp calls it once per patient from PatientSnapshot and then always returns 0, so a toggle or a selection looks the same as a click on empty space. I will make PatientLeftClick return an int: non-zero when the expander or a file row was hit.

In LeftUp I will OR the results across all patients instead of stopping at the first hit, because every patient still needs its `expanderHover` updated. A click on the row that is already current still counts as a hit, even though nothing changes. The early return for rows that were not shown must still report an expander hit, so toggling a collapsed patient counts. The header comment should cover both functions. Tests should check a hit on the expander, on a row, on the current row and on empty space, plus a collapsed patient's stale rows, which must not count.